A flood of incoming game records is all dispatched in one pass, which holds up everything else waiting on the event loop. The record stream should be handed on a slice at a time, with the rest read later from the event loop. The in-memory test socket must act the same way, so tests can check the slicing.

MemorySocket is the test double for NetSocket. Today the only thing it holds back until DeliverQueued is a Disconnect owed by Close. NetSocket is gaining a pure virtual ReadLater, meaning "raise the read event again from the event loop while bytes wait". MemorySocket has to implement it or it no longer compiles. I mirror the Qt version, which queues a call that raises read only if bytes are still available. Here ReadLater just sets an owesRead_ flag. DeliverQueued then runs what is owed until nothing is: a read handler may ask for another read, so a single pass would not be enough. The header comments on the class and on DeliverQueued need to say this.

There are edge cases. Open must clear owesRead_ so a stale request from an old connection does nothing. An owed read with nothing available should raise no event. A test should feed a flood and see only about one slice of records delivered, then see the rest arrive after DeliverQueued, in order.